When a program run from a Windows console stops partway through a line that was typed whole (Enter pressed) but is longer than one console read, the unread rest of that line stays in the console. When the program exits, the shell reads that leftover text, and cmd.exe runs it as a command. This is surprising and can do harm. The run should take the whole of the line it ends in and drop what it does not use. Any line typed after that one should still be left for the shell. This holds for hexdigits, primesum and scoresheet alike.

Today `Input::give_back` does one of two things. For a seekable source it moves back over bytes that were read but not used, so the next command finds them. For a pipe or a terminal it does nothing. On a Windows console, one read may bring back only part of a typed line. When a program stops before the line ends (hexdigits after its count, primesum on a `0 0` pair, scoresheet on its last record), the rest of the line is never read. It stays in the console buffer, and cmd.exe takes it for a command. A terminal has no way to give bytes back, so that branch does not help. What matters is that the line already belongs to the program, because Enter was pressed on it.

I plan to add an early branch to `give_back` for typed sources. It reads into a scratch buffer while `source_.line_goes_on()` reports that the current line continues and a read returns bytes, then returns. Reads stop at the end of that line, so a line typed after it is not touched. I could simply drain everything that is pending, but that would also swallow the next line the user typed. The doc comment on `give_back` in the header also needs updating to describe this exception to "left as it is".

The test feeds `TypedConsole` three reads: a short first line, the long line the run ends in followed by CRLF, then `dir\r\n`. It checks that exactly `dir\r\n` is left afterwards. The cases are numbers past hexdigits' count, a padded `0 0` for primesum followed by more input, and a scoresheet record padded past 1500 units. One more case is a line sized so that CR and LF arrive in separate reads. There the draining must notice that the line has ended at LF and not swallow the next read.